A fresh installation starts with empty definition tables, empty feed libraries and no example problems, so a new user has nothing to try. Start-up should fill empty starter data in the data root and put the example problems in place when they are missing.

Today operations_start_checks runs ISISLETMEEXIST and TEMRASDBFKONT, then creates any missing feed libraries under CDATAROOT, warning through MESS2 if that fails. The libraries exist after that, but they are empty, and nothing puts example problems into the Data folder. I want two more steps after library creation. One fills the starter data in CDATAROOT, probably only where the tables are still empty. The other writes the example problems that are missing into CDATAROOT + "/Data". Both have to do nothing when the data is already there, so a user's own edits survive every start.

Logon needs the same starter fill, run on CISLPATH before CRYPTCONTROL. That way an operation whose tables are still empty gets them before anything reads its libraries. Registry tests have to remove the EXAMPLE-prefixed files so they list only their own rows. Tests should check that a second start changes nothing and that a deleted example comes back.